Resampling a long loop runs entirely on one thread, so rendering a lane that fits long files waits on a single core even when others sit idle. A long resample should be able to spread across cores. The output must stay bit-identical to a single-threaded run.

Today LoopResampler holds only halfWidth, and the general path walks every output index from 0 to outLen in one loop on the calling thread. Each output depends only on its index, the step and the input. Nothing carries from one output to the next, so the range can be cut into independent runs. I'll let the resampler take a caller-supplied job runner, a function that runs a vector of jobs and returns once all have finished. If it is left empty, everything stays on the calling thread. I'm not building a thread pool into the resampler, because it is used from any number of render threads at once, and the renderer already has runJobsOnCores. A constructor taking taps and the runner keeps the existing brace form `{ 32 }` working.

The general body then needs from/to bounds in place of 0..outLen. Short outputs shouldn't be cut at all. A test should check that a runner executing the jobs in reverse order gives exactly the same output as the plain resampler, in stereo. It should cover two long cases where the runner gets more than one job and one short case where it doesn't.